The soak test reports a false failure when it runs sessions against a device reached by ID (the peer-to-peer path). If the P2P channel drops while a command such as Video_Begin, Video_SetFPS, Video_SnapShot, Audio_Begin, Serial_Begin or one of the End calls is in flight, the library returns the connect error (-12). The soak treats that as an unexpected code, but on a P2P link it is a legitimate outcome. Direct (non-P2P) sessions should keep their current strict set of accepted codes. P2P command calls should also accept a lost-channel result, so the soak flags only real defects.

In `session(h)`, every command call (Video_Begin, Video_SetFPS, Video_SnapShot, Audio_Begin, Serial_Begin, and the loop of Serial_End, Audio_End and Video_End) is checked against `kCommandCodes` with `kCommandLimit`. Each `call` takes a list of codes it may return, and I expect it to flag anything outside that list. `kCommandCodes` covers QRN_OK, FAILED, TIMEOUT, IO, CLOSED, INVALID_HANDLE, OTHER_SESSION, MALFORMED and TOO_LONG. It has no QRN_ERR_CONNECT. On a by-ID session, a command written after the P2P channel has gone comes back as -12, and the soak reports that as a failure even though it is an expected network result.

The file already handles the same situation for stream sends. There is a `kP2pStreamSendCodes` set, commented "Channel 2 gone: -6", that has QRN_ERR_CLOSED in place of QRN_ERR_IO. A local `send_codes` picks between the P2P and plain sets using `by_id_`. I want command calls to follow that same pattern: a second constant, `kP2pCommandCodes`, equal to `kCommandCodes` plus QRN_ERR_CONNECT. I'll add a one-line comment above it in the style of the existing ones, saying that a command on a vanished channel gives -12.

I could add QRN_ERR_CONNECT to `kCommandCodes` itself. That is the smallest edit, but it would loosen the check for direct sessions too, where a connect error on a command would point to a real bug. Another option is to special-case -12 inside `call`, but that hides the policy away from the per-call-site lists the file already uses. Choosing a set based on `by_id_` keeps direct sessions strict and matches how `send_codes` already works.

At the top of `session` I'll compute `command_codes` once and pass it to every command call, including the End loop. If I missed the End loop, teardown after a dropped channel would still raise a false alarm. The limit stays `kCommandLimit`, since only the accepted codes change. `command_codes` is a copy of a `Codes` value, just as `send_codes` is, so that is fine. The control flow stays the same: any non-OK result, -12 included, still makes `session` return early, so a lost channel ends the session without calling the later commands. I should check how `call` records or counts non-OK but accepted codes, so that -12 does not skew any statistics. I also need to confirm that `Codes` accepts a ten-element initializer, which it probably does if it is a vector or similar container.

The stream send sets are out of scope here. They already have their own P2P variant, and `kP2pConnectCodes` is a separate concern as well. I'll keep the new constant's layout aligned with `kCommandCodes` so the two are easy to compare.

A test should cover a by-ID session where the P2P channel is cut mid-sequence. Commands that return QRN_ERR_CONNECT should be accepted without an unexpected-code report, and the session should end cleanly. A direct session that somehow gets -12 on a command should still be flagged, which proves the strict set did not widen. It is also worth cutting the channel at a few points, before Video_Begin, between SetFPS and SnapShot, and during the End loop, so that every call site uses the P2P set.